A nearly level mirror ray that starts beside one chess piece (frame 55, off the a8 rook towards the a7 pawn) wrongly skips a hit on its neighbour. The neighbour's curved neck finds a hit close to the ray's origin, well before the ray reaches its bounding cylinder. The shortcut cull must never drop or delay a hit that the literal trace would find. It should match the literal trace for such rays between any neighbouring pieces.

For an upright-cylinder cull, nearestPossibleHit returns the distance at which the ray's line first comes within `reach` of the axis. That assumes every hit lies inside that cylinder in space. A surface of revolution, though, tests in its own height coordinate. When the ray's origin sits within the surface's heights, the float quadratic can give a hit anywhere ahead of the origin, even at t≈0.955 when the cylinder is only met much later. The cull then ranks the object past the rook and loses a nearer hit. I'd rather not widen `reach` to cover this, because such hits can lie anywhere ahead.

Instead I'll add `searchLow`/`searchHigh` to CullShape. Their defaults are ±1e30, which means always search, so the change stays conservative for shapes that never set them. If the origin height, with a small relative margin, falls inside that span, nearestPossibleHit returns 0. PieceModel::partsComplete has to fill the span from the heights of its revolution surfaces, recursing into groups. With no surface it sets an empty span. A test should pin the frame-55 ray and seeded nearly level rays between neighbouring pieces against the literal trace.